Two small test helper programs each carry their own copy of the prompter that prints every box as "box <text>" to standard output, answers every question Yes and gives no input. The copies already differ: only one can hold at the first error box. I want one shared definition so the printed box lines cannot drift apart between the programs and the test suites that read them.

This program defines, in an anonymous namespace, a `Say` function that prints a line and flushes stdout, and a `PrintingPrompter`. Its `error`, `information` and `confirm` print "box " plus the text, `confirm` returns true and `input` returns `std::nullopt`. Its constructor takes `holdAtError`, and while that is set, `error` loops on `::pause()` so the process can be killed while the box shows. The decode-and-encode helper has the same class without the hold, with a default constructor. I will move both into one shared header and have each program include it. The hold has to remain an option that is off by default, so the other program keeps working without passing anything and this one can still ask for it. `<cstdio>` and `<unistd.h>` go into the header with the code that needs them, and `ui/core/Prompter.h` comes in through it.

In a header, `Say` should be inline, and so should the class's methods, rather than sitting in an anonymous namespace. The behaviour must stay the same: the "box " prefix, the flush after each line, Yes to every question, and no input. The tests that read this output, including the ones that kill the program while it holds at an error box, should still pass unchanged. They are what pins down the exact line text and the hold.